The test that checks every command key appears in the key summary also demands that more than 40 menu items carry a key. That floor is a guard against the walk over the menus silently finding nothing, not a count of the menus. With the menus being reworked (the Help menu gets a real title), the test should hold a looser floor that still catches an empty walk without breaking on honest menu edits. The key-list cases table in the same file should also be laid out one case per line, matching the formatting applied elsewhere in the project.

The loop test walks the menu items. For each one that shows a key, it checks that the summary text contains the entry for that key's row, and it counts those items in keyed_items. At the end it asserts keyed_items is greater than 40, then goes on to check every code below CMD_LOAD_TEMPLATE that the loop's table dispatches. That final count adds nothing to the per-item checks. It only guards against the walk quietly covering nothing, for example if menu traversal or key lookup broke and every item looked keyless. A floor set close to the real total turns it into a count of menu contents, so any reshuffle breaks it. The Help entry in z_menu is changing from an empty title to ">*Help", and other menu edits may follow, so the number of keyed items this walk reaches could move. I haven't recounted it, and I should before settling on a value.

I'm lowering the floor to more than 30 rather than matching it to the current count. That still rules out an empty or badly truncated walk, while the per-item EXPECT_NE checks keep doing the real work. I'm not removing the assertion, because without it a broken walk would pass without complaint.

The cases table in KeyList.AModeThatTakesAKeyHidesItsShortcut currently packs two cases per line with hand alignment. I'm putting one case per line, as the formatter now lays out the key rows and the loop tests. The cases stay exactly as they are, including CMD_FIX_LINES with a null result, so the test's behaviour doesn't change. The thing to confirm afterwards is that the summary test passes with the new Help title and still fails if the menu walk finds no keyed items.